The two preview commands, "Preview Project" and "Preview Scene", produce the same page. Both export every scene of the project under the document title, and the only difference is the temporary file name. Projects can now hold several scenes, so "Preview Scene" should show only the scene currently open in the editor. Its page title should name both the project and that scene. "Preview Project" should keep exporting everything. This matters because checking one scene in the browser means playing through the whole project, which is slow and confusing when the scene you are editing comes late.

Today `writePreview` takes a string suffix and nothing else. It always passes `pDocument->project()` and `pDocument->getTitle()` to `HtmlExporter::exportToFile`. So `previewScene` and `previewProject` differ only in writing "-scene" or "-project" into the temp file name. With the project now holding a list of scenes in `m_lstScenes`, the scene preview has no notion of which scene to export. The suffix string is the wrong parameter: what the caller really chooses is a scope.

I'll replace the string with a small scope enum, `WholeProject` and `CurrentScene`, and derive the suffix from it inside `writePreview`. `writePreview` then works on a local copy of the project. For the current scene, it asks `EditorManager::activeEditor()` for a `SceneEditor`, takes `currentScene()` from its widget, and trims the copy's scene list to that one scene. Building a one-scene project lets me reuse the exporter as it is, with no scene-specific export path. The page title becomes "%1: %2", the document title and the scene's `strName`. The file name is still built from the sanitised document title, so scene names with odd characters never reach the path. The new enum needs declaring in the header, and `sceneeditor.h` and `sceneeditorwidget.h` have to be included here.

Edge cases: if there is no active `SceneEditor` or no widget, I fall back to scene 0. `at(nScene)` assumes the index is valid and that the project has at least one scene. That probably holds if the editor keeps `currentScene()` in range and projects always have a scene, but I should confirm both. The active editor is probably the one whose document `activeDocument(true)` returns, though that is worth a look too. The whole-project path is unchanged apart from passing the copy, which is identical to `pDocument->project()`.

A test should build a project with at least two scenes and switch the editor to the second. It should then check that the scene preview's HTML contains only that scene and carries the "project: scene" title, and that its file ends in "-scene.html". The project preview should still contain all scenes and end in "-project.html".